Graph previews from Python only accept the plain table-preview arguments: n, sort_by, descending and width. Users cannot choose which node or edge attributes a graph preview shows, or whether attributes are expanded into their own columns. Graph preview methods should accept `expand_attrs` and `attrs` keyword arguments with a sensible per-method default.

Right now this header offers `preview_signature`, which is `(n, *, sort_by, descending, width)`, and `width_arg`. Every graph preview would have to build its own signature and parse `expand_attrs` and `attrs` itself. I want one shared graph signature, `(n=<default_n>, *, sort_by=None, expand_attrs=<default_expand>, attrs=None, width=None)`, and one parser that fills `display::DisplayOptions` straight from it. That means this header now includes the display model header. Parsing into the display request avoids a Python-side intermediate struct, and the view and defaults come in from each caller.

Arguments are read by position. `n` goes through `count_arg`. `sort_by` is an optional string. `expand_attrs` falls back to the default only when it is absent. `attrs` is read only when it is not None, as a string list; absent `attrs` leaves the list empty, and a bare str should be refused rather than split into characters. I still need to check that `str_list` refuses a bare str. `width` reuses `width_arg`. The graph preview methods still need to be switched to these helpers. Tests should cover the defaults, an explicit `expand_attrs=False`, `attrs=None`, and refusal of a bare str.